When a version reply lists repositories whose "repository_size" or "repository_uncompress_size" values add up to more than a 64-bit unsigned integer can hold, the totals wrap around to a small number. The caller would then believe little or no space is needed. The totals should stop at the largest representable value instead of wrapping.

SumRepositories walks "version"."repositories" and adds each element's "repository_size" and "repository_uncompress_size" into reply.total_size and reply.total_uncompress_size with plain +=. ReadJsonUInt64 with JsonBeyondRange::kClamp already caps a single oversized value, so one field cannot overflow. The running sum can still overflow, though. Several large values can wrap modulo 2^64 and produce a tiny total, and two clamped values wrap to just below the maximum. Since these totals presumably drive a space check, a wrapped value asks for almost nothing, which is the worst outcome. Clamping to the maximum is the consistent choice, because it matches the per-value kClamp policy already in use. Rejecting the reply outright would be a different policy and could hide otherwise usable data.

I'll use a shared saturating add from common/saturating.h rather than an inline overflow check repeated in both branches. I still need to confirm that the header exists or add it. Non-object elements and missing fields keep adding nothing. Tests should cover two repositories whose sizes sum past the maximum and expect the maximum, a value already clamped plus a small one, and a normal sum that stays exact.